Several test classes each carry their own copy of a bit-for-bit float vector comparison, and each repeats the same data-row setup for the real BVH recordings. Move both into the shared test support so the tests stay consistent and shorter.

At the moment the rotation-order test and the pose evaluator test each define a private static sameBits that compares the three components through std::bit_cast to quint32. The C3D export test has its own scalar variant too. Several _data slots also repeat the same loop that adds a "file" column and one row per name from realBvhFiles(). I want one sameBits(Vector3f, Vector3f) in TestSupport, next to nearlyEqual, and one helper that builds those rows. That way every test means the same thing by "same floats", and a new test can't drift from the others. In the shared version I'll use std::memcmp over three floats rather than bit_cast. That keeps the distinctions bit_cast makes: -0 differs from +0, and two NaNs compare equal when their bits match. It also avoids the <bit> include in each test. The support file then needs <cstring>, plus <QTest> for addColumn and newRow.

Each caller switches to TestSupport::sameBits and drops its local copy and its <bit> include. The realFiles_data slots become one-line calls to the row helper. The helpers need no tests of their own. The existing comparisons still have to pass unchanged after the switch, and the negative-zero rows are the ones that check the sign bit is still told apart.